On first start the user's plug-in folder is built by copying the skeleton straight into place. If that start is killed halfway, or two first starts run at once, a partial folder can be left, and it is never repaired because existing folders are left alone. The folder should only ever appear complete. A missing skeleton should create nothing.

Today PrepareUserPluginDir creates dir and copies the skeleton's files and folders into it directly, readable by the user alone. It leaves any existing dir untouched so that files the user deleted on purpose do not come back. Because of that rule, a half-copied dir from a killed start counts as "existing" and stays broken forever. A second start running at the same moment can also see the folder before it is full. A missing skeleton probably still leaves an empty dir behind. The fix is to build the copy under a name of its own next to dir and rename it into place at the end. Checking first and then copying directly would still be racy. If the rename loses to another start, that start's whole folder should count as success and my staging folder gets cleaned up. If the skeleton is missing, I fail before making anything.

The header comment has to describe this new contract. A test should check three things. A missing skeleton creates nothing and gives a reason. A leftover staging folder from a killed start does not block the next start. Several concurrent first starts all succeed and see the book, and only the plugins folder remains in the parent. Stale staging folders may need sweeping, which still needs a look.